The free SQL text from the query page is decoded only for a fixed set of upper-case codes and "+". So "%25" (every "like 'X%'"), "%3B", "%26", lower-case hex and umlauts arrive undecoded and queries fail. The text should be decoded the way browsers form-encode it. Line feeds and tabs from the text area must not split the one-line entry in histsql.dat or on the page.

Right now DecodeSqlText runs ReplaceAll over eleven pairs: "%20", "%27", "%22", "%3D", "%3E", "%3C", "%2C", "%28", "%29", "%21" and "+". Anything else passes through literally, including lower-case forms like "%3d". Each pair is its own replace pass, but since no replacement yields a "%" or "+", the result does not depend on the order of the list. Adding more codes to that table would never cover every byte a browser can send. So I'll write one general form decoder and use it for the SQL text and for the object names. The decoder handles "+" as a blank and "%XX" with hex digits of either case, in a single left-to-right pass. That means "%2520" becomes "%20" and is not decoded again. A "%" not followed by two hex digits stays as it is: "100%", "%4", "%G1".

On top of the decoder, DecodeSqlText turns control bytes (below 0x20, and 0x7F) into blanks, so the text stays on one line. Names keep their tabs, because they are compared as the recorder wrote them. In BuildObjectStatement I'll form-decode each name before UpperCase and blank only NUL bytes, which would cut off the statement text. The header comments need rewriting. Tests should pin down "%25" inside a like pattern, mixed-case hex, the single pass, bytes above 0x7F, control bytes becoming blanks, and a trailing or malformed "%".